The encoding the user picks in the view menu is passed around as a bare character, a QChar. Any character compiles where a choice is expected, and unknown codes slip through. The choice should be a real typed value limited to the five known encodings, so that mistakes are caught when the code compiles.

Today Choice is a namespace of char constants. choiceFromStored returns a QChar, either the stored character or Auto. forcedEncoding takes a QChar and switches on its unicode(). A caller can pass QLatin1Char('?') or any other character, and nothing checks it. I will make Choice an enum class with char as its underlying type, keeping the letters A, S, U, E and J. Then the stored form is still one character, cast with char(choice). choiceFromStored loops over the enumerators and returns the matching one, else Auto. forcedEncoding switches on the enum directly. I prefer this to wrapping the QChar in a small class because the header already describes the choice by its stored character, and the enum keeps that exactly.

A cast value like Choice('?') can still arrive. The switch should still return nullopt for it, so whatever default branch it has needs checking. The menu code has to change too. It stores QChar(QLatin1Char(char(choice))) as action data and reads it back through choiceFromStored, and the settings record needs typed accessors. The tests should pin down several things. Each of the five letters must round-trip. Empty, lowercase, doubled and padded strings must fall back to Auto. Auto and an unknown cast value must force nothing.